The base-form tests have the same setup code copied into several places. Two of them drag the title panel using an identical press, move and release sequence. The screenshot test builds a dialog by hand: a TfrmBase with a caption and size, a zero-margin vertical column in the client area, and an empty header widget at its top. The wizard's screenshot test builds the same dialog skeleton in the same way. I want that setup written once and shared, so these tests read as what they check and so a change to the dialog skeleton is made in one place. Test behaviour must not change.

In the base-form tests, dragAndDoubleClickWithMaxHidden and maximiseButton both drag the title by hand. Each presses the left button on xImgFrmTop at (200, 10), builds a QMouseEvent move to a target point whose global position comes from mapToGlobal, sends it with QApplication::sendEvent, and releases at the target. The only difference between the two is the target: (240, 30) in one and (260, 40) in the other. After the drag, one test expects the form to have moved by (40, 20) and the other expects it not to have moved at all, because the form is maximised. The repeated code hides that distinction.

For the drag, a small static helper in the test class is enough. It takes the form and the target point. The press point stays fixed at (200, 10) because both callers use that, and the target is the parameter. I will keep the helper private to tst_BaseFrm rather than putting it in a shared header, since nothing else in view needs it. The move event has to keep the same arguments: Qt::NoButton as the button, Qt::LeftButton as the held buttons, and the global position mapped from xImgFrmTop. The manual-move path probably tracks global coordinates, so if the mapping changed, the expected offset of (40, 20) could change with it. The QCOMPARE lines after each drag stay exactly as they are, and they are what confirm the helper behaves like the inline code it replaces.

The dialog skeleton has more to it. skinDialogAndScreenshot creates a TfrmBase, sets the caption 操作提示, resizes it to 722×452, and puts a QVBoxLayout with zero margins and zero spacing on clientArea(). It then adds a header QWidget, then a memo with stretch 1, then a bottom bar. The wizard's threePageScreenshot does the same with the caption 选择业务人员 and size 800×538, and adds the TWizard with stretch 1 after the header. Since this code spans two test files, I will write a shared fixture under tests/ui, next to SkinFolderFixture, called SkinnedDialogFixture. It takes a caption and a QSize and exposes the form, the header widget, and the column layout. The fixture adds the header to the column itself, so callers only append what comes below it.

Each caller then binds `TfrmBase &form = dialog.form` and `QWidget *header = dialog.header`. That keeps the rest of the test body unchanged: the header's own QHBoxLayout, the images and labels parented to header, and the bar parented to form.clientArea() all still work. This is why I expose members instead of hiding the form behind accessors. The order matters. The header must be the first item in the column, because the old code added it before the memo or wizard, and the screenshots depend on that layout.

In the base-form file I can drop the QVBoxLayout include, since the fixture now owns the layout. The file still needs QHBoxLayout for the header row, and that probably arrives through the fixture header or another include, so I should check it still compiles. The wizard test file likewise gains the fixture include. Whether it still needs its own QVBoxLayout include elsewhere in the file is worth a look.

No new test is needed. The existing comparisons are the check. The drag tests must still see a movement of exactly (40, 20) in the normal case and none when maximised. The screenshot tests must still produce the same captions, sizes and stacking, so any stored reference images should still match.